The default window procedure has grown into one long switch. Most cases carry a full inline body: text, background erase, child frame painting, cursor selection, position notifications, caption buttons, system commands, icons. That makes it hard to read, review or extend. The cursor and input code also still goes through the old all-in-one window-manager state rather than the narrower input and cursor state the rest of the window code is moving to. I want the procedure to read as a short dispatch table with each behaviour named on its own, and no change in what any message does.

Today `DefWindowProcA` handles each message inline. WM_SETTEXT and WM_GETTEXT copy strings in place. WM_ERASEBKGND fills with the class brush. WM_NCPAINT draws child borders with `DrawEdge` and `FrameRect`. WM_SETCURSOR walks up to the parent and picks class or hit-test cursors. WM_WINDOWPOSCHANGED turns into WM_MOVE and WM_SIZE. WM_NCLBUTTONDOWN and WM_SYSCOMMAND run nested switches, and WM_SETICON swaps an icon slot. Each of these is fine alone, but together they bury the dispatch. `SetCursor`, `GetCursor`, `ShowCursor` and the WM_CANCELMODE case still take `Wm()` and read `Cursor`, `CursorShowCount` and `Capture` from the one big state struct.

My plan is to move each non-trivial body into its own function in an anonymous namespace above `DefWindowProcA`. Each takes the `Window*` and the message parameters, with some cast by the case labels: `HDC` from wParam, `const WINDOWPOS*` from lParam, `HICON` from lParam. Short cases such as WM_GETTEXTLENGTH, WM_ACTIVATE, WM_NCLBUTTONDBLCLK and WM_GETICON stay inline, because a helper would add nothing. For the state I switch to the `Input()` and `Cursor()` accessors that the sibling window files now use. `Capture` lives in `Input()`, and the cursor shape and show count become `Cursor().Shape` and `Cursor().ShowCount`. The routing and positioning code is being split the same way, with `Input().Focus`, `Input().Active` and `Input().Capture`, so this file should follow.

I am not merging these into a table of handlers, and not turning helpers into `Window` members. The return conventions differ: some cases return the helper's result, while others, such as WM_NCPAINT, WM_WINDOWPOSCHANGED and WM_SYSCOMMAND, always return 0 after a void call. A plain switch keeps that visible. Free functions local to this file also keep `Window` from gaining default-procedure details.

The careful part is keeping behaviour exact. In the position handler, WM_MOVE is sent first, and its handler may destroy the window. So I keep the local `hwnd` and the `FromHandleQuiet(hwnd)` check before computing the client rect for WM_SIZE, and I never touch `w` between WM_MOVE and that check. Several spots must match the old code exactly. A null `WINDOWPOS` still returns 0. A null text pointer still sets an empty string. A zero size or null buffer in WM_GETTEXT still returns 0, and the copy still stops at size minus one. A missing brush or DC still returns 0 from the erase. In the cursor handler, the hit code is still sign-extended from the low word. wParam there is the window under the pointer, so I name the parameter `under` and the resolved window `shown` to avoid confusing the two. The icon swap keeps a reference to the chosen slot and returns the old handle as before. SC_CLOSE still respects a disabled window and `CS_NOCLOSE`.

Beyond this file, `Input()` and `Cursor()` have to exist and expose `Capture`, `Shape` and `ShowCount` with the meanings the old fields had. Any other caller of the old fields probably needs the same move; that is worth a grep. The starting value of the show count should still be such that `ShowCount >= 0` means the cursor is visible.

A test should pin the observable messages down rather than the structure. It should check that WM_SETTEXT followed by WM_GETTEXT into a short buffer truncates and terminates, and that a zero-size buffer returns 0. A move-only SetWindowPos should produce WM_MOVE without WM_SIZE, and a destroy inside a WM_MOVE handler should not crash or send WM_SIZE. A child's WM_SETCURSOR should defer to a parent that returns TRUE. WM_SETICON should return the previous icon. Pairs of ShowCursor calls should return the expected counts, and WM_CANCELMODE should release a capture held by that window.